The UTF-8 helper code in this file does not follow the project's formatting style. `IsContinuation` has its body on the same line as its signature, and the multi-byte branches of `AppendUtf8` chain several `append` calls on one line. This makes the code hard to read and review. Reformat it to the house style without changing any behaviour, so diffs and reviews stay clean.

`IsContinuation` is a one-line function with its body on the signature line, while the project style puts the opening brace of a function on its own line. In `AppendUtf8`, the three-byte and four-byte branches pack two `append` calls onto the first line and wrap the rest unevenly. That makes it hard to check visually that each byte's mask and shift is correct. The fix is pure formatting: put the function brace on its own line, and put each chained `append` in the three- and four-byte branches on its own line, indented under the first call. Every byte of a three- or four-byte sequence then lines up and can be compared against the others. I am not introducing a loop or a table for the continuation bytes, because that would change the code's structure, and this task is only about layout.

The expressions, their order, and the branch conditions (`code < 0x800`, `code < 0x10000`) must stay exactly the same. Existing tests that encode one-, two-, three- and four-byte code points should pass unchanged, and there is no new behaviour to pin down.